Two things in radio following go wrong. When the settle time after a band change ends, the band is sent on the basis of a radio answer that may be up to a poll old. If the knob has already gone back, the wrong band can reach the amplifier. Second, calling Start again with the rig that is already polled drops and rebuilds the connection just to switch following, and it stops everything when the new address is bad. The band should go only when the radio still holds it. Re-applying the same rig should keep the connection, and a bad address should leave what runs alone.

Today settleTimer's timeout calls Evaluate directly, so it decides on whatever the last Polled answer said. That answer can be stale by nearly a poll interval. The knob-across-a-band-edge case can then send a band the radio has already left. Instead I'll have the timeout ask the client to poll now, and Evaluate runs again when Polled arrives. A poll may already be in flight. In that case the client should re-poll once those answers land rather than interleave queries, so RigctldClient gets a PollNow that sets a pending flag. Stop must clear that flag. The Decision comment changes to say againAtMs means "ask the radio again". The test's wait moves from 100 to 300 so the fresh poll still sees the return before sending.

In Start, I parse the address before calling Stop, so a parse error returns and leaves the running client alone. If a client exists and address.Text() matches status.source, I only call SetFollowing and keep the connection. An empty address still stops everything. The header comment should say this. A test should pin that a returning knob within the settle time sends nothing.